The editing widget does two jobs at once: it is the on-screen Qt text view, and it is also the model of the page's text, with its line ends, selection, colours and bold, and the mapping between page and widget positions. The live spelling marker, like search and tag matching, reaches everything through that one widget. The page's text and editing should be reachable on their own, apart from the view. Spelling should keep marking and correcting exactly as it does now, even when the page is edited by something other than the view.

Today LiveSpelling holds one reference, m_text1, to the EditingSurface and uses it for everything. It listens to EditingSurface::changed and the two scroll bars, and it filters events on the widget and its viewport. In markScreen it takes the viewport rectangle, asks cursorForPosition for the corners, maps those widget positions to page positions with fromWidgetPosition, and reads textLength, characterAt and textRange to build the stretch it checks. It then maps each misspelt word back with toWidgetPosition to build QTextCursors on the widget's document. In replaceWord it sets the selection and insertion colour and bold on the same object and hands it to TextCmd::Initialize.

The page's text model is now being split out of the widget. EditingSurface keeps the Qt side and exposes the model through page(), a PageText that owns the text, the selection, colour and bold, the change signal and the position mapping. The conversion to widget text, with its held separators, CR/LF kinds and long-line cuts, no longer lives in the surface's file. Search now takes a PageText, and MatchingTagMarks takes the view but keeps m_page alongside it. LiveSpelling should follow the same shape so the three readers of the page stay alike.

I keep the constructor taking the EditingSurface, renamed to view, and store both m_view and m_page = view.page(). I could make it take a PageText alone, but it still needs real widget things: the viewport rect and its event filter, the scroll bars, cursorForPosition, textCursor for keyboard context menus, document() for the highlight cursors, and setHighlights. So the split runs along that line. Geometry, Qt cursors and highlights go to m_view. Text reads, position mapping, selection, insertion colour and bold, and the command go to m_page. The local QRect named view would shadow the member's role, so I rename it shown.

The change signal moves from EditingSurface::changed to PageText::changed on view.page(). That way an edit made through the page, such as a TextCmd from undo or replaceWord itself, still reschedules marking. Storing a reference to view.page() assumes the page lives as long as the view and is not replaced. That is probably so, but I still need to check how EditingSurface holds it. The mapping calls must stay paired. Positions from cursorForPosition in markScreen are widget positions and go through m_page.fromWidgetPosition. Page offsets going into QTextCursor::setPosition go through toWidgetPosition, or CRLF ends and held long lines would shift the marks.

Elsewhere, TextCmd::Initialize must accept the page, and UndoHistory's commands must work against it. I still need to look at both. The header needs m_view and m_page members in place of m_text1, and PageText declared. The lines of setEnabled and contextActions that touch highlights or text change along the same split. The check that the stored source still matches textRange before offering or applying a correction stays, now reading the page.

A test should pin down several things. A misspelt word after a CRLF line end, and one inside a line long enough to be cut into held blocks, is highlighted over exactly its letters. Choosing a correction from the context menu replaces the word and restores the previous insertion colour and bold. The replacement keeps the word's own colour and bold and goes into the undo history. Editing the page directly, not through typing in the view, reschedules the marks. Disabling spelling clears the spelling highlight layer.